The X11 test window helper's click calls are confusing. A plain left click and a click with a chosen mouse button share one overloaded name, so a call like Click(x, y, 3) hides that it is a right click. Give the button-choosing click its own name so test calls read clearly. The plain left click should keep working as before.

Today the helper declares Click(x, y) inline, and it forwards to Click(x, y, 1). The three-argument overload takes button 1, 2 or 3. It returns false when there is no child window or the button is out of range, and otherwise sends a ButtonPress and a ButtonRelease. In the editor tests, `parent.Click(..., 3)` only signals a right click through a bare trailing number. I'll rename the button variant to ClickButton and group it with Move and Key, the other input helpers, near the top of the class. Click(x, y) becomes its own out-of-line function that still gets the child, returns false without one, and sends a press and release. I'm not keeping a default argument on a single Click, because that would leave the same unclear call shape.

The Key comment also needs fixing. The code sends both KeyPress and KeyRelease, so the comment should say "pressed and released". I'll reorder the definitions in the source file to match the new header order. Every existing three-argument caller has to move to ClickButton, including the right-click menu test and the Escape test. Those tests pin the behaviour down: a right click must still open the menu, and the down key and Escape must still reach it.